The program's start-up file sets the application and organization names inline. It also writes the download-finished message straight into the main window's status bar, with its own ten-second timeout and texts translated under a generic context. Start-up should share one setup routine with the rest of the program. The download notice should go through the window's own way of showing notices, so its display and translation stay consistent with the window's other messages.

Today main calls QApplication::setApplicationName and setOrganizationName with "Bidwarden" directly. The downloadFinished handler reaches into window->statusBar() and calls showMessage with a hard-coded 10000 ms. Its strings are translated through QObject::tr, so they land under the QObject context instead of MainWindow's. The main window already has its own notion of how long messages stay up. Other files are moving start-up concerns, such as picture registration, into a shared program-setup header. Having main duplicate the naming and the status-bar timing means two places to keep in step.

I'll call setUpApplication from that setup header right after constructing QApplication. It has to run before the WebEngineBrowser profile is made, since the profile may depend on the application name. I'll route the message through MainWindow::showNotice, using MainWindow::tr, which lets me drop the QStatusBar include here. I still need to check that showNotice exists on MainWindow and that setUpApplication sets both names exactly as before. A test should pin down that the application and organization names are still "Bidwarden" after setup. It should also check that a finished download, successful or not, produces the matching notice text on the window.